The calibration warning is one window that OK only hides, so its "don't show again" tick carries over to the next warning. That warning may be for another detector or calibration date, and the user's next OK or Return then silences it without being asked. Space can also hit OK instead of the box when the window is refilled while open. A tick should only count for the detector and date it was given for. Every warning should start with the keyboard on the check box.

Today RefreshInfo only builds the label text from isoDate(EdCalibrated) and sets it. The check box keeps whatever state it had, because the single instance is only hidden on OK. RefreshInfo never places focus on it either. When the warning refills the window while it is still open, no show event runs. The keyboard then stays wherever the user left it, possibly on OK, so a Space meant for the box presses OK.

I'll remember the serial and ISO date the window was last filled for, as an optional pair. On each refill I untick the box when the new pair differs, so the same detector and date shown again keeps the tick. I compare the formatted date rather than the raw vb::Date, so a different time of day on the same day still counts as the same. After that I always set focus on chkShowAgain. The header comment needs updating. The old test expecting the tick to survive for another detector must now click the box instead. Tests should cover another detector while open, another detector after OK, another date, the same date again, Return and Space, and focus returning to the box from OK.